The grep help text never says how a --glob MASK is matched. Users cannot tell whether it is case-sensitive, what * and ? mean, or whether it is tested against the bare file name or a path under DIR. This should be documented. The remark about matching anywhere in a line also belongs with the pattern syntax, where it is easier to find.

The long help string for the grep entry in kCommands explains the pattern syntax and lists the TYPEs, but it says nothing about how a --glob MASK is applied. The only note on where a pattern matches is a trailing sentence: "Patterns are matched against the whole line: [0-9]+ finds digits anywhere in it." It reads awkwardly and is mixed in with the TYPE list. I will fold that idea into the pattern heading, which becomes "no alternation, no nesting; a match may lie anywhere in a line". I will then give MASK its own paragraph. It is matched without regard to case, * is any run and ? is one character, and it is tested against the file's name, or against the path below DIR when the mask contains a '/'.

This is documentation only. The statements about case folding and the '/' rule have to describe what the glob matcher really does, so before writing them I need to check that code. I should also check that the --glob option's own one-line description uses the name MASK. A help-output test, if one exists, probably needs its expected text updated. A behaviour test worth adding would show that a mixed-case mask matches, and that a mask with '/' matches a nested relative path.